Today the Document class mixes view state in with chart data: the view origin, the last mouse position and the current-node index sit as loose fields beside the element table and the settings. Anything that deals with the document as content, such as editing, undo or loading, has to step around these fields. We want the view state kept as one group that belongs to the document, so it is clearly separate from the chart's content. Its behaviour must stay the same: adding, deleting, moving to the top, resetting settings and loading must update it exactly as they do now.

Right now Document holds ViewOriginX, ViewOriginY, LastMouseX, LastMouseY and CurrentNode as plain members next to NodeTable and settings. AddNode places the new element at ToChart(LastMouseX - ViewOriginX, scale) and ToChart(LastMouseY - ViewOriginY, scale), and makes it the current node. DeleteNode and ClearTable set CurrentNode back to -1, and DeleteSelectedNodes does so when it removes at least one element. MoveNodeToEnd moves CurrentNode down by one when it was above the moved index, and points it at the last slot when it was the moved element. ResetSettings zeroes the origin, and adoptLoaded resets the origin, the mouse position and CurrentNode. Since all of these are loose fields, it is hard to tell which parts of a Document are content and which are view.

I'll move these five fields into a ChartViewState struct in its own model header and give Document a single `view` member. The selection bits do not move: they live in the element table's parallel array, and they change with the table as rows are reordered or removed. I'll note that next to the member. I could instead wrap the fields in accessor methods on Document, but that keeps them mixed in with the content. A value member can be copied or reset as a unit, and callers read it plainly as "the view". The field names stay as they are, so each call site changes only by a `view.` prefix. That keeps the rename mechanical and easy to review.

Behaviour has to stay the same, including the edge cases. AddNode on a full table returns nullopt and must leave view.CurrentNode untouched. MoveNodeToEnd(-1) must return early without marking the document modified. adoptLoaded must still clear view.CurrentNode, because the old index would point into the new table. ResetSettings resets only the origin. It must not touch the mouse position or the current node, and it must still clear the selection.

Every place outside Document that reads these fields has to change too. That means the chart mouse and key handlers, the painter, the scroll-bar code and the tests. At the same time the mouse handler is starting to go through a DocumentSession instead of the bare Document, and the test hosts get built from both. I'll update those constructions as I go. Alongside this I'm adding swapInfo and MeasureEditedName/EditedNameExtent, which the edit history and the editors need. EditedNameExtent measures a person's name in its own font when that font is set, and otherwise in the chart font.

The existing Document tests should carry over with only the field paths changed. That way they pin down what must not change. AddNode at mouse (120, 50) with origin (-20, 10) and scale 2 puts the node at (70, 20) and makes it current. A refused add keeps CurrentNode at 7. MoveNodeToEnd adjusts the current index as it does now, and DeleteNode sets it to -1. ResetSettings zeroes ViewOriginX while keeping the picture and the elements. The chart-mouse tests should check the same through view.CurrentNode, both after a press that brings an element to the top and after release on empty space.